The close measurements of the main-frame figures test read the time, live heap and resident memory as soon as the idle pass ends. A closed case's results are now freed off the window thread. Without a fix, those figures can catch the memory still held and miss the time spent freeing it. The close figures should cover the whole release.

Today the test takes `closing`, runs `qor::test::RunIdle` and records `idleMs`. It then sets `closeMs` from `MsSince(closing)` and reads `LiveHeapBytes()` and `ResidentBytes()` as the closed state. `CQORDoc`'s destructor now hands the results, the analysis outputs, the reference collections and `CSpareBlocks::Release()` to `qor::gui::RunInBackground`. So when the idle pass returns, that worker may still hold gigabytes. `heapClosed` and `residentClosed` would then race it, and `closeMs` would leave out the freeing.

I wait for background work after the idle pass and before reading `closeMs` and memory. Placed there, `idleMs` still times only the message loop's idle work, while `closeMs` covers the whole close including the free. Polling the heap until it drops would depend on guessing a target, so an explicit wait is clearer. I add the `Background.h` include. The closed figures should then show the memory given back, and the close time should include it.